Several test files each carry their own copy of the loop that reads a data file's stored story slugs: header frames from frame 1 up to the break frame. One shared, single definition is wanted, so the frame-walking rule lives in one place and the copies cannot drift apart.

Today StoredSlugs(const StationFolder&) takes station.Data() and walks frames starting at 1. It stops at the end of the whole frames or at the first frame whose DecodeFrame type is 4, and it collects DecodeHeaderFrame(...).slug for each frame of type 1. At least two other test fixtures repeat that same loop, with only the variable name changed, over testsupport::ReadFileBytes(DataPath()). If the frame layout or the break rule changes, each copy has to be fixed by hand.

I am putting one inline StoredSlugs(const std::string& file) in the wirebytes header, beside DecodeHeaderFrame, and each caller keeps its own wrapper that only supplies the bytes. A helper that takes a byte string fits all three sources of bytes: StationFolder here and file reads in the fixtures. A helper that took a StationFolder would not. The behaviour has to stay exactly the same, including the start at frame 1, the stop on type 4, and the bound of size divided by kFrame, which drops any partial trailing frame. The existing tests that call StoredSlugs already pin this down.